Closing the program from its taskbar button does not behave the same as closing its main window. The expected behaviour is this. With "Stay in System Tray" checked, choosing Close on the taskbar button should hide the program into the tray, just as closing the window does. With it unchecked, Close should end the program the same way Exit does, which includes saving the settings. In both cases the application window must not be destroyed out from under the program. Users expect the two close paths to match, and settings must not be lost.

The parameterized TrayClose test currently sends WM_CLOSE only to Main(). It checks two things. With stayInTray set, the program becomes hidden and Main() is still alive. Without it, Main() goes away. It never covers the other way a user closes the program, which is Close on the taskbar button. That path reaches the application window as WM_SYSCOMMAND with SC_CLOSE. It probably takes its own default route, so it can skip the tray decision and the settings save that the normal exit does. I need to make that path go through the same logic as the main window's close. Then I pin it down by adding a fromTaskbar dimension to CloseCase.

I add the field and branch where the message is posted. When fromTaskbar is set, the test posts WM_SYSCOMMAND/SC_CLOSE to ApplicationWindow(). Otherwise it keeps WM_CLOSE to Main(). The suite grows to four cases: both tray settings, each from the window and from the taskbar. A hiding close must leave Main() present.

A non-hiding close must behave like "Exit". To check that, I reset window_ so the test lets go of the process. Then I read Tintwright.ini from the test folder and expect "StayinSystemTray1_Checked=FALSE" in it. That proves the settings were written on this route too. In every case, ApplicationWindow() must still be a valid window once the close finishes. This catches a taskbar close that destroys the application window directly instead of going through the orderly path. The program-side handling of SC_CLOSE on the application window still needs writing, and it probably belongs wherever that window's messages are hooked.